A few lines in the controller test file and the controller source run past the project's column limit. There is a long EXPECT_EQ with its streamed message on one line, a command table packed two entries per line, and some long initializers and expressions in the controller. One include pair is also out of alphabetical order. The wanted outcome is code that matches the project's formatting style, so that formatter runs stop producing noise diffs. Behaviour must not change.

In the test file, the `loadName` expectation in `StartUpReadsThePrmFileAndTheLoadFile` keeps the streamed explanation "before the reader ends: the stored name as it is" on the same line as the assertion. That makes the line too long. The `cases[]` table in `EveryDeviceCommandRunsFromAColdStartToItsLastRecord` puts two `{PendingCommand, logLine}` pairs on each line for the first six commands. The Signature and Security entries already sit one per line, so the table is inconsistent. The controller has the same kind of issue: `<array>` comes before `<algorithm>`, two `kCommands` rows wrap awkwardly, the constructor has an empty `{ }` body split over lines, and the `duration_cast` in `getSecurityWait` and the `request.filters` initializer run long.

I am only reflowing whitespace and reordering includes. I am not touching logic, so a formatter pass matching the project's configured column limit is the right tool rather than hand edits. For the test table I want one entry per line. That makes each command's expected log line easy to scan and keeps future additions as one-line changes. The streamed message moves to a continuation line starting with `<<`. The message text, the expected strings and the order of cases stay exactly as they are. The test compares these strings against what the controller logs, so any accidental edit would break it.

No new test is needed. The existing suite must still pass unchanged, which confirms the change is formatting only.